Several grid test fixtures each copy the same setup: bind the grid to the scratch database, open the query, show the filter row, then focus and activate the window. They also each copy the sequence that clicks a column's filter cell, clears it, types text and presses Enter. The duplicates have started to drift apart. I want one shared version so the grid tests all behave alike and stay easy to maintain.

In this editor test file, EditorFixture's constructor repeats the grid setup inline: SetDataSource, query Open, STFilter()->SetVisible(true), show, setActiveWindow, setFocus, processEvents. Its typeFilter clicks the filter cell, asserts that FilterEditor() is visible, and then sends Ctrl+A, Delete, the text and Return. The rect and marks fixtures carry near-identical copies. The marks one even builds its own press and release QMouseEvents, and the rect one calls QApplication::processEvents where this one calls QCoreApplication's. I am moving both sequences into the shared grid fixture header as ShowWithFilterRow(g, db) and TypeIntoFilterCell(g, column, text). Free functions that take a TDBGridEh fit better than a base fixture, because each fixture owns its grid and db differently: this one by value, the others through a pointer.

The ASSERT_TRUE inside a void helper only returns from the helper, the same as it does now inside typeFilter, so a failed click still skips the typing. This fixture keeps columnOf and filterCell for other uses. typeFilter becomes a one-line forwarder to TypeIntoFilterCell with columnOf(field). The existing filter tests should still pass unchanged, which confirms the shared click path matches what each fixture did before.